Clicking a column header to sort the grid misbehaves in several everyday situations. With a column hidden before the clicked one, or with right-to-left layout, the sort should go by the column actually shown under the click. A fixed footer row should stay at the bottom after sorting in either direction. A header click during a cell edit should end the edit, and the typed text should stay with its own row as the rows move. Each of these needs to hold, and tests should pin them down.

Header clicks go through a path that turns a mouse position into a display column and then into a data column stored in SortSettings.Column. That step probably does not account for hidden columns or for the mirrored x axis in right-to-left layout. The same path sorts rows, and fixed footers and a live in-place editor are easy to miss there. I still need to read the hit-test, the sort routine and the edit commit code before I say which of these is broken. Whatever I change there, I want each case fixed as a behaviour at the click level.

So I add two tests to the existing HeaderSortTest fixture, in a new gridtest block. The first hides column 1 and clicks display column 1. It expects SortSettings.Column to be 2 and the values in column 2 to read 0 through 4 from row 1 down. It then unhides the column, switches to RightToLeft, processes events so the layout settles, and clicks header 1 at an x offset of 20. It expects column 1 and the names in alphabetical order. Last, back in left-to-right, it sets one fixed footer, writes "zfooter" into row 5 and clicks twice so both sort directions run. The footer must still be in row 5.

The second test turns on goEditing, moves to cell (1, 2), opens the in-place editor and types "x" into the focused widget. The editor starts with its text selected, so the "x" replaces it. A click on header 2 must leave edit mode. The edited row is the one holding 4 in column 2, so it must sort last, with "x" as its name. Checking both the name and the column 2 value in the last row catches text that was committed to the wrong row or dropped.